The benchmark sources, and the code and tests beside them, no longer follow one layout. Many lines run well past the width used elsewhere. Include blocks are not in alphabetical order: "floor/Messenger.h" sits after the "platform" headers. Some if/else chains keep their bodies on the same line while others do not. This makes diffs noisy and the files hard to read side by side. Please bring these files to the project's standard formatting so that running the formatter over them changes nothing, with no change in behaviour or output.

The bench file builds a synthetic store, picks items with a scattered ORDER BY, gathers spare keywords and projects, edits cards in `change`, and times CommitCards against a hand-written bare-SQL path in `timeBareSql`. Its logic is fine. The trouble is layout. Several `qb::sql::Statement` constructions put the database handle and a long `QStringLiteral` query on one or two lines that run far past the line width the rest of the project keeps. The `--dir`/`--items`/`--cards`/`--runs` parsing chains its if/else branches with the statement on the same line. The include block lists "floor/Messenger.h" after "platform/Sqlite.h", which breaks alphabetical order.

The layout in these files is not what the formatter produces. I will not hand-wrap a few lines. I will run the formatter over the whole file so the result is whatever the tool produces, and a later run is a no-op. The sibling files show the same drift: the concept benchmark, the dictionary row queries and the commit test fixture. They should get the same pass at the same time, or the layout will stay mixed across the tree.

The formatter makes a few decisions that I accept instead of fighting. A long SQL string literal is not split into pieces. The call breaks after the opening parenthesis, and the literal moves to its own line, or nests inside `QStringLiteral(` when even that is too wide. The spare-keyword query in `spareLinks` gets that treatment. Short single-statement ifs and whiles stay on one line, for example the `keyCount() >= 6` pop and the `while (k.next())` loops. An if that has an else gets its bodies on separate lines. That is why the argument parser unfolds into a ladder. Wrapped `printf` calls continue under the first argument.

The edge cases are where reformatting could change meaning, and I check each by eye. Adjacent string literals in `usage()` and in the multi-part ITEMKEYS insert elsewhere must stay adjacent, so their concatenation is unchanged. Escaped quotes around `"Order"` must survive. The `++i` inside each parser branch must stay attached to its own condition when the branches split. The dangling else must still bind to the same if. Reordering includes is only safe if no header depends on an earlier include. "floor/Messenger.h" moving ahead of "items/" is probably harmless, but the build will confirm it. `std::rotate`, the `sameId` tolerance of 1e-7L, and the `kMaxLinks` check only rewrap. None of their operands move.

Beyond the files named, any other source that the formatter would touch is probably better done in the same sweep. Whether a format check in the build should enforce this needs a separate look. I will not mix functional edits into this change, so a reviewer can trust that every hunk is whitespace, line breaks and include order.

For verification, the project must build cleanly and the existing test suite, including the commit fixture whose helper methods are rewrapped, must pass unchanged. Running the formatter again over these files should produce no difference. That is the property worth pinning down. The benchmark's printed lines keep the same format strings, so the output layout ("target: commit under 0.2 s met/MISSED" and the ratio line) stays identical. Only the source shape changes.